When the connection drops and the client waits before the next reconnect try, the chat window gives no sign of it. The user cannot tell when the next try comes and has no way to retry at once. The window should count down to the next try and offer an immediate "立即重连" link. It should also hide that notice once the client is back online. Separately, the default waits between tries grow to 30 s, which is too long after an outage. They should stay within 10 s.

The chat window's right panel now holds the transcript view, then the input row, and nothing shows the Waiting state. SessionStatus already reacts to session state for the transcript, input and user list, so it is the natural owner of the banner too. I add a QLabel below chat_display, styled as a hint with a link colour, expose it as a public reconnect_banner member, and pass it into SessionStatus. SessionStatus then needs a new constructor parameter and logic to fill, show, tick and hide the banner; that still needs writing there. It can read the remaining wait from the session through a next_try_in getter built on the timer, and act on the "retry" link via try_now. A separate widget inside ChatWindow would duplicate the state handling SessionStatus already does.

Tests should pin several things. The banner is hidden while online. Once the peer drops and the schedule's first wait is 5 s, it says "将在 5 秒后重新连接" and carries the "立即重连" link. Activating the link leaves Waiting and hides the banner, and after reconnecting it stays hidden. Another test checks that the default schedule, with its new 10 s last step and jitter, never exceeds 10 s times one plus the jitter.